Converting 8-bit shared text to the ANSI code page checks and copies only full eight-byte words quickly. A text whose length is not a multiple of eight falls back to byte-by-byte work for its tail, even when that tail is plain ASCII. The tail should take the fast path too, and the output must stay correct with nothing written past the text's end. Tests should cover every length around word boundaries.

Today AsciiWords walks the text in eight-byte words. It stops at the first word with a high bit set, or at the first spot where fewer than eight bytes remain. Latin1ToAnsi then runs its per-byte loop from that index. So an all-ASCII text of 13 bytes goes through that loop for its last five bytes. I can take the tail as the word that ends the text: read bytes n−8 to n, and if none has its high bit set, copy them to out+n−8 and return n. This overlaps bytes already checked, but it never writes past the end and never reads before the start. That holds only when n is at least 8, so a shorter text stays with the caller. If the tail word holds a high byte, I return i, where the full words stopped. I also split the per-byte remainder into a helper that runs only when i < n, so the common all-ASCII case returns early.

The test has to pin the overlap down. I'll cover every size from 0 to 25 and every position for a non-ASCII letter, including none. Each byte gets a distinct letter so a misplaced copy shows up. The output buffer is padded with eight sentinel bytes, which must come back untouched.